The event table always reads its whole table when it is built, so a background worker that only writes through its own set has to pay for a full read it never uses. Bulk deletes and updates also leave the cached rows stale. Construction without reading is wanted, and bulk writes must keep the cache in step with the database.

Today the CtblEvents constructor sets m_nFields and m_nDefaultType and then calls _Requery(). Every instance therefore fills m_cache from the database. A worker thread that only inserts or updates through its own instance still reads the entire events table. I'll split construction in two. A constructor taking an EmptyCache tag does the base setup and nothing more. The existing two-argument constructor delegates to it and then calls _Requery(), so current callers behave exactly as before. I prefer a tag overload to a boolean flag because it reads clearly at the call site and matches the other tables I'm changing the same way.

For bulk writes, the base probably calls CacheRemoveWhere and CacheAssignWhere after it runs a DELETE or UPDATE keyed on a column. For events I forward both straight to m_cache.RemoveWhere and AssignWhere. No name translation applies here, unlike Zeitschema. The header must declare the overrides and give m_cache its column member pointers, in binding order. Tests should check two things: that an EmptyCache instance starts with a count of zero, and that a bulk delete or update on some column changes exactly the matching cached rows and returns their number.